Registering the run's boletos through the bank's API can take a long time, and the caller learns nothing until it ends. RegistraBoletos should accept an optional object that is told how many registrations are done out of the total, and how long the bank asked to wait. This lets the program show a progress bar instead of appearing frozen.

Today the automation method RegistraBoletos takes no arguments, and registraBoletos() runs the whole loop without a word to the caller. It first concludes whatever an earlier run left pending, then registers every document against the bank. Any waits the bank imposes happen silently inside the API client. I want the method to take one argument. That argument may be empty, or it may be a late-bound object whose Avanca(feitas, total) and AguardaBanco(segundos) members I call by name. Calling by name and not through a fixed interface keeps the component free of any caller type, and an empty argument keeps older callers that pass nothing working.

The method's arity goes from 0 to 1, and I pass args.value(0) through to registraBoletos. The declaration in the header changes to take a const Variant&. In the implementation I wrap the argument so that a non-object is ignored and an AutomationError raised by the caller's object is swallowed. A broken progress bar must not stop registrations at the bank.

The client's wait hook forwards to AguardaBanco, and each finished registration goes to Avanca. Tests should cover these cases:
- An empty argument behaves as before.
- Avanca is called with increasing counts up to the total.
- A throwing progress object still lets every registration finish.